The crash reporter tests run the fatal paths (fatal signals and terminate) in a forked child and then wait for it with no limit. If an installed handler hangs instead of ending the process, the whole test run hangs forever, and nobody learns which case is at fault. The test should notice a child that does not end within a reasonable time, kill it, and fail with a message naming the case. A broken handler should then show up as a plain failure, not a stuck build.

At present RunInChild forks, runs the body in the child, then calls a blocking waitpid and returns the raw status. The fatal-handler test then checks WIFSIGNALED and WTERMSIG on that status. A handler that deadlocks, for example on a lock taken while the report is written, never returns from waitpid. The test binary hangs and the case name is never printed.

I want to change RunInChild to return std::optional<int>: the wait status when the child ends, and nullopt when it runs past a 30-second deadline. I don't want to use alarm() or a SIGCHLD handler in the parent, because the code under test installs signal handlers and I'd rather not add more signal state to the parent. A loop of waitpid with WNOHANG, a 5 ms sleep_for and a steady_clock deadline is simple, and wall-clock jumps don't affect it. When the deadline passes I send SIGKILL to the child and still do a blocking waitpid so no zombie is left behind, then return nullopt. This needs <chrono>, <optional> and <thread>.

In the caller I add ASSERT_TRUE on the optional, streaming Case.Name and "the child did not end", before I read the status. The existing WIFSIGNALED and WTERMSIG checks stay as they are. One edge case: waitpid can return -1 (for example on EINTR). The loop ends then and the status is left as it was. That is probably acceptable here, but it deserves a look. The test should show that a normal fatal case still reports its signal, and that a hung case fails within the deadline and does not block the run.